The volume strips repaint too expensively once a mixer holds many of them. With a hundred strips playing, every level tick makes each meter send its own paint event, and each strip also carries extra child widgets just for static decoration. The strip background is clipped to an arbitrary region, which slows the picture blits. The name box also sets its text before its font, so the name is laid out in the wrong font first. Strips should look exactly as they do now but cost far less to repaint during playback, so large sessions stay smooth.

Today KVolumeWdg already paints its own background in paintEvent, with WA_OpaquePaintEvent set. It fetches VolumeBG, PanoBG and ValueBG through KPictureCache::pixmap, clips the painter to the whole event region and draws the three pictures. Everything else is a child widget. That includes a QLabel that does nothing but show "dB" at 41,57, and the two KMeter children at 63 and 74. Each meter calls update() on the rows it changed. When a tick moves both meters, the strip therefore gets two separate paint requests, and across a hundred strips the repaint machinery has to join and clip hundreds of small regions. The name box is also built with the name and only afterwards given its Tahoma font, so the text is probably measured once in the default font and again after the font change.

The cost comes from the number of widgets and separate dirty rectangles, plus clipping against complex regions. I want the strip to draw its meters itself. The KMeter objects keep their level, peak hold and cached pictures, but they stay hidden. A level change then asks the strip to repaint the matching rows in the strip's own coordinates. To support this, KMeter gets setDrawnByParent, which takes an optional repaint callback, and paintInParent, which draws the part of the meter inside a given area. Its repaintRows branches so that it calls the callback or falls back to parent->update. In the strip, repaintMeterRows collects every changed row into one rectangle, m_metersDirty, and calls update on that rectangle. paintEvent clears it again. A single rectangle per strip is cheaper for Qt to merge than several small ones, even though it sometimes repaints a few more pixels. The "dB" label goes away too. paintEvent draws the unit with style()->drawItemText, using the strip's palette and isEnabled(), so it looks the way the label did.

I considered keeping the meters as children and only making them opaque. That still leaves one paint event per meter, which is the real cost. Instead, paintEvent walks the event region one rectangle at a time and uses setClipRect on each. With a rectangle clip the pixmap blits stay plain copies. The pan box, level box and unit are drawn only when the rectangle touches their areas, and both meters are asked to paint within it. I also switch to an opaque variant of the cached pixmaps so the blits skip alpha blending. KPictureCache needs a look to provide opaquePixmap and withoutUnusedAlpha, and the meter's own pictures can go through withoutUnusedAlpha as well.

Edge cases come next. Once a meter is hidden it no longer gets resize, style or enabled changes through painting. So resizeEvent and changeEvent should share a refresh step, and a full slider change must repaint every row, meaning repaintRows(0, height()). setDrawnByParent has to be called after the meter has its geometry, because the rows it reports are offset by x() and y(). If several ticks arrive before a paint, m_metersDirty keeps growing, and it is reset at the start of paintEvent. The unit text has to follow the disabled palette when the strip is disabled.

Other pieces change alongside. The meter's picture cache key becomes a small struct instead of a formatted string, which is cheaper per lookup. KMeter's header gains the new members. The strip's header gains repaintMeterRows and m_metersDirty. The name box is constructed empty, given its font, and only then given the text.

Tests should show that withoutUnusedAlpha drops alpha only from fully opaque pictures and keeps the device pixel ratio. A picture treated this way must draw the same pixels over a coloured ground, and a null pixmap must stay null. For the meters, a meter drawn by its parent should produce the same pixels as a meter drawing itself. A level change should call the repaint callback with the parent-coordinate rows under the meter. It would also help to check that a strip renders identically to before, including the "dB" unit.